The simulator's command line handles mistakes badly. When an option value is wrong, the error quotes whatever the user typed in full, so a huge or garbled argument floods the terminal. A bad option ends with CLI11's own exit handling instead of a short message followed by a one-line usage hint, and the exit codes are not consistent. The --eeprom help still describes a file of up to 1024 bytes, even though a 641-byte configuration image is now accepted and files of any other size are refused. Errors should stay short, point to --help, and match what the loader actually does.

Today every CLI::ValidationError in the option code puts the user's text in quotes as it is. That covers parseNumber, axisAndRest, applyAxis, the --id check and the --uptime split. A value thousands of characters long, or one full of control bytes, therefore ends up word for word on stderr. In main, a CLI::ParseError goes to app.exit(e), which prints CLI11's own layout and exit code and gives no usage line that I choose. The new tests want stderr to hold at most two newlines, with "\nusage: volmar-sim" following the message for usage errors. They also want exit code 2 for usage errors and refused input, and 1 for failures the system causes.

Rather than trim strings by hand in five places, I will use the shared helpers in volmar/sysio: Text.h for shortened() and CommandLine.h for exitForParseError(). Each quoted value goes through shortened(), so every message shares one length limit and one way of cutting text. A local helper in this file would only drift away from the rules the other tools follow. The exit path goes through exitForParseError(app, e, "volmar-sim", usage). The usage text is a single line that names the common options and ends with "volmar-sim --help lists every option". I still need to check how that helper treats --help and --version, which reach the catch as ParseError subclasses. They must keep printing the full help and exit with 0, not fall into the usage-error path. I expect the shared helper handles this already, but I will confirm it before I rely on it.

The EEPROM loader now refuses any size other than kEepromSize or kConfigurationSize. An empty file is refused too, with the message "holds 0 bytes; give a 1024-byte…". The --eeprom help text must therefore change from "1024 bytes" to name both the 1024-byte file and the 641-byte configuration image, say that a missing file counts as a blank EEPROM, and say that a file of any other size is refused. Help text that promised leniency the loader no longer gives would only confuse users.

On exit codes, the content refusal happens in runSimulator rather than in applyOptions. There, an error with code 0 now returns 2 and a real errno returns 1. So the OversizedEeprom test and the new odd-size test expect 2 with no usage line, because the error is about the input and not about the syntax. LogInMissingFolder should expect 1 with no usage line. That is handled in the test table.

There are some edge cases. An --id of "a/b" has to stay readable after shortening, since short values should pass through unchanged. In axisAndRest the failing spec can be a very long string with no '='. The --axis error in applyAxis quotes the whole spec, not only the value list, and it gets shortened as well. The parseNumber error keeps the range and the "(hexadecimal)" note. Only the quoted text changes.

The tests should check four things for every bad option: the exact exit code, the option name in the message, whether the usage line is present, and that the output has no more than two newlines. A case with an over-long value would show that shortening actually takes effect. I should also check by hand that --help still prints in full and returns 0.